Opening a recordset over a large result is slow and heavy on memory. Each row read gets its own separately allocated list of values, and batch updates first copy every row so they can restore them on failure. That copy makes updateBatch grow costly with the size of the recordset. I want loading and the batch snapshot to cost about as much as reading the rows, with no change in behaviour for navigation, filtering, find, editing, addNew, delete, cancel or batch rollback. Also, a failed immediate delete of a row that was already edited should not throw away those edits.

Today `load()` builds a `QList<Row>`. Each `Row` owns a `QVariantList values` that is reserved and appended to one value at a time, and then fixed up for columns whose `Kind` is not `Plain`. So every row costs its own list allocation plus its header. `updateBatch` copies the whole `rows` list into `before` so it can put things back if a write or the commit fails, which repeats that per-row structure. Every reader goes through `rows.at(i).values`: `value`, `valueAt`, `getRows`, `find`, `rebuildView`'s filter check, `writeRow`, and the edit paths.

I want the values out of `Row` and into one store that holds the values of row after row, with `Row` keeping only `original` and `status`. A single flat vector would be simplest, but growing it while reading moves every value already read, and it needs one ever larger block. So I'll store chunks of whole rows, each reserved to full size when created. About 16384 values go in a chunk, divided by the width, with at least one row per chunk. A row then never straddles a chunk, and appending never reallocates a chunk that is being filled. Growing the outer vector only moves the inner vectors, not their buffers. `load()` can write values straight into the chunk, convert typed columns in place, and only then count the row. Copying the store for the batch snapshot becomes a copy of a few large vectors.

Access becomes row index to pointer. I'll give `Impl` small helpers for a row's values, a single cell, a copy of a row as a list (for `original`), and writing a list back into a row. `AdoCriteria::matches` and `evaluate` need to take a pointer and a count instead of a `QVariantList`; the bounds check on `n.column` then compares against the count. Any other callers of `matches` still need a look. `addNew` must append an empty row to the store as well as to `rows`. `updateBatch` must snapshot and restore the store alongside `rows`. `cancelUpdate` and `cancelBatch` must write `original` back through the store, and `cancelBatch` has to loop by index to do that.

The indexes in `rows` and in the store must stay aligned. That holds because rows are only ever appended, never removed; deleted ones stay marked `Deleted`. After the read loop I can build `rows` with as many default entries as the store counted. The zero-column case is awkward, since a row of width zero has no place. I'll clamp the store's width to at least one and push one empty value per row when there are no columns, while `Impl::width` stays the real column count for criteria and copies.

While rewriting `deleteRecord`, I see that a failed immediate write sets the status to `Unchanged` and copies `original` back into the values. For a row that was already `Modified` this silently throws away the user's edits. Deleting never touches the values, so I'll remember the previous status and restore it on failure. I'll clear `original` only if the row had been `Unchanged`.

Tests should load more rows than fit in one chunk for a few widths and check values either side of the boundary through `value`, `valueAt` and `getRows`. They should cover a query with no columns, and `addNew` past a chunk boundary. They should show that `Filter` and `find` give the same results as before, and that a failed `updateBatch` restores both values and statuses. `cancelUpdate` and `cancelBatch` should restore original values. A failed delete of a modified row should keep its edited values and its `Modified` status.